Opening the main window is slow because the ribbon builds every command icon up front. That includes icons on tabs that aren't selected and in the application menu, none of which appear on screen at first. The style's icons are expensive to load and scale, so startup pays for dozens of icons nobody sees yet. Each icon should only cost something when it is first drawn or measured. The icons that are shown must look exactly as they do today, at both the 32-pixel large size and the 16-pixel small size. Button sizing must not change.

Right now the ribbon calls iconFor(name, 32) or iconFor(name, 16) in buildGroup for every tool button in every group. It makes the same call in the application menu's addMenuItem lambda for every menu entry. iconFor does the costly work as soon as it is called, loading and scaling the style's icons. So constructing the Ribbon produces every icon before the window is shown. Most of those belong to tabs that aren't current or to a menu that is closed. The cost comes from when the work happens, not from the work itself. I don't want to change what iconFor produces, only when it runs.

One option is to hook tab changes and menu aboutToShow and set icons there. That would spread state across the ribbon. It also runs into a problem in buildGroup: setMinimumWidth depends on sizeHint, which depends on the button having an icon. The cleaner route is a QIconEngine subclass that holds the action name and pixel size and calls iconFor the first time any query arrives. The result is cached in a member. Callers still get a plain QIcon, so buildGroup and addMenuItem only change which function they call. The deferral stays inside the anonymous namespace next to iconFor.

The engine has to forward everything Qt might ask for. That means paint, pixmap, scaledPixmap (with its scale argument, for high-DPI), actualSize and availableSizes. isNull must return false without building anything. Otherwise the QIcon would call the engine's isNull, and if that built the icon, the deferral would be defeated. Returning false is also right because QToolButton treats a null icon as absent. key() and clone() need implementations; clone copies the engine, cached state included. paint can delegate to QIcon::paint with centered alignment.

Some edge cases. If iconFor returns a null icon for an unknown action, the engine still reports itself as non-null. That only affects layout where a missing icon would otherwise leave no gap; the sizes are fixed through setIconSize anyway, so I think it's acceptable. sizeHint in buildGroup probably only needs iconSize, not the pixmap. If the style calls actualSize during layout, it triggers a build for that button. That costs no more than today, and visible tabs pay it anyway. QIcon shares its engine between copies, so copying the returned QIcon doesn't duplicate the work. The engine is only used on the GUI thread, so the made_ flag needs no locking.

Tests should pin down a few things. A deferred icon must not call iconFor before its first query. After painting or pixmap calls it should produce pixmaps at 16 and 32 equal to those from iconFor for the same action. isNull must stay false. Button minimum widths must match what the eager version gave. A quick check that the application menu shows icons when opened, and that switching tabs renders them, would cover the parts that are initially hidden.